When pipes are merged and the labelling step cannot finish, the drawing is left half-changed. This happens when the network's annotation layer is locked, or when a neighbouring pipe's label reference is bad. The merged pipe may keep a record, and the nodes and neighbouring pipes may be partly rewritten. Merging should be all-or-nothing. If the record step raises, the merged pipe should carry no element record. Every other element record should read exactly as before, and the network checks should report the same findings as before. The caller still gets the error code.

The merge runs in steps: GetPipesToMerge, then CreateMergedPipe, then AssignMergedXdata. The last step writes the merged pipe's record, updates the chain's nodes and end pipes, and places labels. Labelling comes late in that step. So a locked "Main - Annotation" layer, or a broken label reference on a neighbour, probably raises only after records have been written. Nothing puts them back, and the drawing is left inconsistent.

I see two fixes. The first checks every label layer up front and refuses before anything is written. That handles the locked-layer case cheaply, and the other files are adding a label-layer check of this kind. It cannot foresee every failure, though. A bad [18] entry on a neighbour shows up only when the labels are redone. The merge therefore also needs to take itself back: remove the merged pipe's record and only the label and arrow that name it back, and restore each touched record as it was first read. The "names back" condition matters for the second case. There the end pipe's label-block entry holds its start node's id, and a careless cleanup would delete the node itself.

For the tests I am adding a fixture helper, AssignFails. It queues a selection, runs the first two steps and returns the error from AssignMergedXdata, leaving `merged` set so its record can be inspected. Both cases go at the end of the deletions test. The first draws two fresh pipes, snapshots every element record in model space as printed values, locks the layer, and expects OnLockedLayer. It then expects no record on the merged pipe and identical records, and unlocks the layer after the consistency check. The second draws three pipes, points r[2]'s kLabelBlockId at its start node, and snapshots both the records and NetworkFindings. It merges only r[0] and r[1], expects TypeMismatch, and expects all three to be unchanged afterwards.

Matching findings pin down that the damage already present is neither repaired nor made worse. Sound() after the first case checks that the rollback leaves a coherent network. The split and reversal paths need the same treatment, and the other files cover that.